After importing a history file or deleting a draw, the main window should look as it does on a fresh start. Today the proposed next issue can keep a stale value when the newest remaining issue cannot be counted on. Deletion also handles the empty case separately. Quiet (batch) entry overwrites the issue and number fields with each draw it stores.

Import currently ends in showImportedHistory, which fills the range selectors, fits the issue column and preselects ranges. It only writes Edit3 when isCountableIssue accepts the last issue, so otherwise the previous proposal stays. The deletion handler in N36Click calls the same function. It then patches the result by clearing Edit3 when the list is empty and setting two frozen grid columns. That is two paths to one state. Non-empty histories ending in an uncountable issue still leave a stale proposal.

I'll rename it showChangedHistory, since it serves both cases. It will always set Edit3: to nextIssue when countable, otherwise to an empty string. The deletion handler then just calls it, and its QLineEdit include goes. I still need to check that dropping setFrozenCols(2) is harmless, probably because the grid already keeps its frozen columns. I also need to check how issues.last() behaves on an empty list. I'll stop enterQuietly from writing Edit3 and Edit4, so a download leaves the panel alone. Tests should pin Edit3 after deleting down to an uncountable or empty history, and after importing one.